The --help output of each program always prints the built-in Japanese text, whatever language the user's installed message catalogue provides. Other text follows the catalogue, so help is the odd one out. The help text should appear in the user's language whenever a translation for it is installed.

Today AnswerInfoOption copies info.help straight into answer.out for -h and --help. That makes the ProgramInfo help string the final output, so a translation cannot reach it. The catalogue already has Translate, keyed by context and source text. So the simplest fix is to treat the existing Japanese help string as the catalogue key under a "ProgramHelp" context and pass it through Translate. The alternative, a table of help strings per language inside ProgramInfo, would duplicate what the catalogue already does and would tie each program to a fixed set of languages.

The header comments need updating. They should say that help holds the Japanese text, that this text is the catalogue key in the "ProgramHelp" context, and that the answer comes out in the installed catalogue's language. The --version and --manual-path answers stay as they are.

Translate probably returns the key unchanged when no entry exists, and I need to confirm that, because help output should never go blank. Whitespace matters too. The help ends in a newline, and the key must match byte-for-byte, so catalogue entries have to keep that trailing newline.

Tests should check two things. With no catalogue installed, --help prints the Japanese text unchanged. With a catalogue that has a "ProgramHelp" entry, --help prints the translated text.